On some desktops, Wayland compositors and clipboard managers, clearing the clipboard keeps or brings back its text. Because of this the clipboard watch takes the same copied address again and overwrites what the user has since typed. Each copy should be taken once, and taken again only after some other text has been copied in between. The test fake also needs to be able to act like such a desktop.

The fake clipboard in the test fixture always empties itself on clear(), so it cannot reproduce a compositor that hands back the old text after a clear. I am adding a clearKeeps flag so clear() puts the current content back, matching that behaviour. The new watch tests step through copies, ticks of ClipboardWatch and typing. Typing has to replace the whole input rather than append to it, so the fixture also gets a typeOver helper that selects everything in the line edit and then types.

In the window, the plan is to remember the last text the watch took or the program put on the clipboard, skip a repeat of it, and forget it when the clipboard is empty or holds another text. The data rows should cover these cases: a clear that does nothing, the same text changed twice, a restored input with the clear kept, an empty clipboard in between, and other text in between. In the last two the copy has to be taken again.